When a sight is reduced, the form passes the watch error, Sun, Stars, Planets and Polaris dropdown selections through as raw display text. That leaves the reduction code to re-interpret the text, so a label change or unexpected entry can be silently misread. The dropdowns should produce properly interpreted values at the form boundary, so downstream calculations receive typed data rather than label strings.

Form1::Inputs currently copies cboWE, cboSun, cboStars, cboPlanets and cboPolaris through S(currentText()) into string fields (WEText, SunOption, StarsOption, PlanetsOption, PolarisOption). Whatever consumes SightInputs then has to parse those strings itself, so knowledge of the combo labels leaks past the UI. The hemisphere combos already avoid this through platform::ListHemisphere, so I want the same shape here. I'll go through a generic platform::ListValue that takes the combo and a parser: almanac::ParseWatchError for the watch-error choice, almanac::ParseAlmanacValues for the three almanac-source combos, and ParsePolarisReduction for Polaris. One generic helper with a parser argument fits better than five single-purpose list functions.

SightInputs needs new typed fields (WE, SunValues, StarsValues, PlanetsValues, Polaris) in place of the string ones, and every reader of the old fields has to be updated. I still need to check that those parsers exist and decide how ListValue behaves when nothing is selected or the text is not recognised. Tests should confirm that each combo entry maps to the expected parsed value and that an unrecognised entry is handled predictably.